When a limit measurement is refused (the module is busy), the wizard shows the warning and stays on the page. But if the user then presses Enter to retry, the keypress does not go to Next, and it may cancel instead of retrying. Enter should retry the measurement and move on once the module accepts it.

In CLimitPage::onNext, a refused command shows the busy message with the page's error caption. It then sets the wizard buttons back to kBack | kNext and returns. Next was disabled while the command ran, so it lost keyboard focus, and re-enabling it does not give the focus back. After the message closes, the focus is probably on another button, such as Cancel, so Enter activates that. The fix is to put the focus back on sheet().button(QWizard::NextButton) right after the buttons are restored. That needs the QAbstractButton include. I am fixing the focus instead of changing the default button because the problem is that focus moved while Next was disabled. Restoring it where the page re-enables Next keeps the repair local.

In the test, the sheet must be the active window, so I activate it and wait with qWaitForWindowActive. After allow(), the test should send Return to QApplication::focusWidget() instead of clicking Next directly. It then checks that both the lower and upper cases go on to CMaxPage or CSaveVIPage.